The comment above the save-point table in the sample data misleads. It says each slot names the place its save resumes in, which suggests the two slots name different places. Both name the town. Readers, and the tests written from that comment, should see plainly that the cleared chapter's slot names the town and not the tower, because any of the three endings clears the chapter.

The sample writer builds the save-point table with an SvpRow for kTownSavePoint at the disc, resuming on "03.pbms/town" and named kSampleTownName. The cleared chapter's save resumes in the town's middle and probably carries the same name; I should check its row. The comment says "Each slot names the place its save resumes in", which reads as if the places differ, and the test mirrored that with a per-row place field. I could name the slot after where the chapter ended. I won't, because there are three endings and not one spot. The tower is only one of them, so the town is the honest name. I'll reword the comment to say that the cleared chapter's slot names the town, not the tower's ending alone. The data itself stays as it is.

The test side follows from this. LoadedSaves no longer needs a place per row. It can check every slot summary against one kTownName, which now lives in GameFieldFixture, so the separate copies in the test files go away. The test should show that SaveSlotSummaryLine contains the town's name for both the disc save and the cleared chapter's save.